Several tests build the same odd files by hand, each with its own copy of the POSIX mkfifo call or the symlink to /dev/zero: FIFOs, links to /dev/zero, folders and dangling links. This duplication means each test covers a slightly different set of cases and has to include <sys/stat.h>. I want one shared way for tests to make these file kinds, so they stay consistent and are easier to extend.

Right now TestIconFile::onlySmallRegularFilesAreRead has its own branches for "fifo" (mkfifo with mode 0600), "zero" (a QFile::link to /dev/zero) and "folder" (QDir().mkpath). TestForm1 repeats the same pattern and adds "dangling". The week-draft and main-module tests each have partial copies of it. Each file pulls in <sys/stat.h> only for mkfifo. I'll move this into one helper, makeSpecialFile(kind, path), in a shared test header, special_files.h, that returns bool. A callback was the other option, but the kinds are just data-row names, so passing the name through as a string is the simpler fit.

In the icon test, "huge" still builds its own file, because it needs IconFile::kMaxFileBytes. "missing" creates nothing. Every other kind goes through the helper under QVERIFY, so an unknown kind has to return false. That way a typo in a data row fails loudly instead of quietly leaving no file behind. The other test files change in the same way, and their <sys/stat.h> includes can go. The existing data rows then check that each kind still leads load to fail with a reason.